When the packet engine refuses to register our call, the link reports a failed connection and gives up, even though the engine would still monitor and send our frames. Separately, 1200-baud frames always go out on the engine's second radio port, so an engine running one channel rejects them. The refusal should be reported once, with the link staying up for receiving and sending and no retry. The engine should be asked how many radio ports it has, and 1200 should fall back to its first port, said once. This should also hold after a reconnect to an engine restarted with fewer channels.

Today `OnConnected` sends a single 'X' registration on `radioPort_`. In `OnReadyRead`, only an answer whose first data byte is 0x01 brings the link Up, starts monitoring and counts reconnections. Any other answer ends the attempt, and `Connect` returns `NotRegistered`. The existing start-failure test pins that behaviour: a `'\0'` answer gives `NotRegistered` in under 2000 ms. Frames are addressed by mode through `AgwRadioPortFor`, and "1200" maps to port 1. Nothing checks whether the engine actually has that port.

Both problems cost the user real traffic. Registration only matters for connected-mode sessions. An unregistered client still gets monitoring ('m') and can still send UI frames ('V'). Tearing the link down over a refusal therefore throws away receiving and sending for nothing. Sending on a channel the engine lacks gets the frame rejected by the engine. I plan to have the refusal bring the link Up exactly like an acceptance, with a `refused_` flag set. The result becomes `RegistrationRefused` instead of a failure. One status line is told, built by a helper so tests can compare it: "PACKET ENGINE AT host:port REFUSED TO REGISTER call ON ITS PORT n; RECEIVING AND SENDING GO ON". The attempt-failed hook is not called, and the upkeep makes no new attempt.

For the port count, the AGW protocol has the 'G' query. I send it in the same write as the registration, so its answer arrives right after the registration answer. I considered a fixed table or a setting for the engine's channel count, but the engine already knows its own count and can change it on a restart. The reply is text such as "2;Port1 …;Port2 …;", sometimes with a trailing NUL. `AgwPortCount` reads the leading number up to ';', NUL or end. It returns nothing for an empty or malformed lead ("1x"), for 0, for 256, and for an overlong number like 1234. `AgwPortOnEngine(wanted, count)` keeps the wanted port when the count is unknown or big enough, and otherwise falls back to port 0. A missing port is told once with "PACKET ENGINE HAS NO RADIO PORT 2 (IT HAS 1): SENDING ON ITS PORT 1", not on every frame.

The tricky case is reconnecting. On a reconnect the link registers on the port last used (`FramePort()`), which may be port 1, because it does not yet know the restarted engine has one channel. The engine refuses, and then the 'G' answer arrives. If the link is Up, refused, and the fitting port now differs from `registerPort_`, I send the registration again on the right port. When a later 'X' answer comes back as acceptance, I clear `refused_` and tell a "REGISTERED … ON ITS PORT n" line. Monitoring and unregistration must also use `FramePort()` rather than the raw `radioPort_`, so that every frame on the second link lands on a port the engine has.

The old `NotRegistered` test case has to go. The new test checks a `'\0'` answer. `Connect` should return `RegistrationRefused` quickly, the link should stay pending with exactly that one status line, monitoring should be on, and heard frames should arrive. A 300 frame should go out. After several `Upkeep` calls there should be still one 'X', zero failures and no extra status. A second test takes three engine answers: none, two ports, and one port. It checks that the first 'X' is on port 0, that `EnginePorts()` matches the parse, and that three 1200 frames go out on port 1 or port 0. The missing-port line should be told once, only in the one-port case.

After a dropped client and a reconnect by the upkeep, the test checks the second link's frames in order: X, G, m, V, x. All sit on the chosen port except G, which sits on port 0. The missing-port line is still not repeated. Table cases cover `AgwPortCount` and `AgwPortOnEngine`. The test file needs `<algorithm>`, `<optional>` and `<utility>`.